A modder can ship collision models big enough that, once every block of a level is on the field along with the bat's head and the barrier, the physics module gets more triangles than its fixed limit. Today that only shows up as a fatal error during play. The level load should refuse such blocks and name the level geometry file, so no game starts that is bound to crash.

Right now Physics::AddModelTriangles works out a model's triangle count inline. An indexed list gives indexCount / 3. A strip gives indexCount - 2, or zero below three indices. The box path uses a literal 12 for its faces table. The data-bounds note assumes every collision model is a 12-triangle box, which only holds for models the data builder makes. A modder's model can be any size. Nothing checks the sum against kMaxTriangles until a move actually adds them. To check this at load time, the game logic data needs exactly the same count the physics uses. So I'm moving the list-or-strip arithmetic into a public static Physics::CountTriangles(const Model&) and calling it from AddModelTriangles. That way the check and the physics can't drift apart. I'm also naming the box figure kBoxTriangles and using it to size kFaces.

In GameLogicData::LoadGeometry, after the models are registered, I'll sum the worst case. That is two boxes for the bat's head and the barrier, plus each record's collision model if "collision_model" is set, or a box otherwise. I'll sum in u64 so a big total can't wrap. If the total is over the limit, I throw a FileError naming the path. The test should use two modelled bricks and pin the boundary exactly. The largest count that still fits loads without error. One more triangle is refused with a message ending in the geometry file's name. The data-bounds comment also needs updating to say this.